When the DXF decoder refuses a file before reading it, the error gives no line number. This happens for binary DXF, for DWG, for files holding NUL bytes, and for files that end without EOF. Other errors in the reader already say "line N: …", and the OPEN path is meant to report the file and line. These four messages should carry a line too, so every refusal is reported the same way.

Today decodeDxf sets these errors as bare strings. There are four of them: the "AutoCAD Binary DXF" prefix check, the "AC10" DWG check, the NUL-byte check and the missing-EOF check at the end. Errors raised in the reader go through fail, which puts "line N: " in front, so these are the only ones that arrive without a position. The cause is that these checks run before, or after, the per-line loop, where no line counter is at hand. I'll wrap each message in lineError with a sensible line. The binary and DWG signatures sit at the start of the file, so they get line 1.

For the NUL check, the error should point where the NUL is. Saying line 1 would be honest but unhelpful. I'll keep the offset that find returns and count the '\n' bytes before it with std::count, adding 1. That needs <algorithm>. The iterator offset needs a cast to a signed type. For the truncation error, the natural line is the last line read, which is lines.size(). An empty file probably ends up at line 0, which may need a look. A test should pin these cases: a NUL placed on line 3 reports "line 3", a binary or DWG header reports line 1, and a truncated file reports its last line.